A header-only POP check decodes every header field, even when the caller reads only a few of them, and that decoding costs more than fetching the headers. Callers should be able to choose which fields a header-only retrieval fills. A message remembered from an earlier check must not be reused when it lacks fields that are now wanted.

Right now SeenMessages::Remember takes the header byte count and the has-lines flag as two loose arguments, and stores them in an Entry next to the copied message. Once header-only retrievals can fill only some fields, an entry also has to record which fields it holds. Otherwise RetrieveAll could return a cached message with an empty Subject to a caller who now wants it. Adding a third loose argument would spread the list of fetch facts further. So I'm pulling those facts into a Fetched struct with HeaderBytes, HasLines and Fields. Entry derives from Fetched, Remember takes a single const Fetched&, and it assigns that part of the entry in one go.

Remember now writes into the map slot directly. A uid that is fetched again overwrites its old entry, and the message is copied into a new TKepMsg. The caller in RememberFetched passes {headerBytes, KeepHeaderLines, HeaderFields}. I'm not sure that HeaderFields is the right value there for a full-message retrieval, which parses with hfAllHeaderFields; that still needs a look. RetrieveAll should reuse an entry only when its Fields cover all of HeaderFields. A test should remember a message with a narrow field set, then widen HeaderFields and check that the message is fetched again.